The search header's limits (longest letter string, words per line, line buffer size) silently depend on the frame stack's sizes. Nothing stops the two from drifting apart. They should be checked at compile time, so that a mismatched change fails the build instead of overflowing or truncating at run time.

Today the search header defines TEXT_MAX, WORDS_MAX (9, the frames beside the sentinel) and relies on LINE_SIZE. The frame stacks define STACK_STR and STACK_DEPTH elsewhere, and these agree only by hand. The one check that a full line fits lives in the stack unit test, as a runtime EXPECT_LE that the nine longest entries with spaces plus two bytes fit LINE_SIZE. That check only runs when the tests run. I will include engine/stack.h in the search header and state the relations as static_asserts beside WORDS_MAX. TEXT_MAX equals STACK_STR - 1, 2 * (WORDS_MAX + 1) equals STACK_DEPTH, and WORDS_MAX * STACK_STR + 2 is at most LINE_SIZE.

With the line-size bound enforced at compile time, the EXPECT_LE in the stack test is redundant, so I drop it. The rest of that test, which compares stackline() with nine cut entries and a line feed, stays. The new include could pull in names that clash with other includers of the search header, so that still needs a look. The build itself is now the test. Each assert should fail when one constant is nudged.